Source formatting across the project has drifted. Some lines run past the column limit the rest of the code keeps to. Some switch statements put each case and its return on one line, while elsewhere the body goes on the next line. The code should look uniform, as the project's formatter would produce it, so that later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The `source(Picture)` switch maps each `Picture` value to a resource path: tray, the nod, shake and editing tray variants, the two close pictures, file, folder and logo. Every case and its `return` sit together on one line. Other switches in the project, such as the one in `frmSystemTray::OnActivated`, are also being put into the layout where the label stands alone and the body is indented beneath it. So this one should match. Several long calls and initialiser lists elsewhere are also being rewrapped to a narrower column. The cause is probably a formatter setting that forbids short case labels on a single line and tightens the line length. I'll apply the formatter's layout consistently rather than hand-tuning individual spots.

The change is purely cosmetic. The resource strings, the case order and the trailing `return {}` stay exactly as they are, and no enumerator gains or loses a case. No new test is needed. The existing tests, for example the tray-menu caption and command checks, should simply keep passing and the build should stay warning-free. I'll check that only whitespace moves, so the resource paths still resolve identically.